Changes to the page cannot be undone. The item context menu (front, back, delete, align) and mouse moves or resizes of items alter the layout with no way back. Each such action should be recorded as one named, undoable step. Deleting an item should also not destroy its working copy file outright, because an undo needs to bring it back.

The item handler class runs menu commands and mouse gestures straight against the page. When "Excluir" removes an item whose working copy is not shared with another item, it deletes that file with QFile::remove. So there is nothing to step back to, and a deleted picture's file is gone. I'm giving the handler a StepRunner, the same callable the text, border and resize dialogs are getting. Each menu command other than "Redimensionar" and the clipboard copy, and each press-to-release gesture, then runs inside runStep under its caption ("Mover" or "Redimensionar", chosen from m_gesture). This is better than having each command snapshot state itself, because the history owns grouping and naming.

For the file, I add an optional discarder callback. The history can take the copy somewhere restorable instead of it being deleted. When the callback is unset, the plain remove is kept, so code that never sets it behaves as before. I need to wire both setters where the handlers are built, probably in the main form alongside its history.

Tests should check four things: one gesture makes exactly one step; the labels match the menu captions; an unset runner still runs the command; the discarder receives the copy's path rather than the file being deleted.